The modem simulator's unit tests use short, generic suite names such as Pty, Robustness, Gsm7, Addresses, Timestamps, Deliver and Dialogue. If these tests are linked into the same test binary as other parts of the project, or filtered alongside them, the names can collide with other suites or be hard to tell apart. Someone running the whole test set also cannot easily select or recognise the simulator's tests. The simulator's suites should carry a clear, shared prefix that marks them as the modem simulator's, so they can be filtered as a group and never clash with other suites.

The pseudo-terminal tests in this file are all declared under the suite name Pty. All but one start a ModemSim in a TempDir and then talk to it. Some do this through a SerialPort opened on LinkPath. Some check the symlink at COM1 or COM3. One runs the binary at PW_MODEMSIM_PATH with bad arguments and expects exit status 2. The suite name "Pty" says nothing about what is under test. A filter like Pty.* could also catch any other pseudo-terminal test in the project, now or later.

The real cause is that the simulator's test files were written as if they lived alone. The same applies to Robustness, Gsm7, Addresses, Timestamps, Deliver and Dialogue in the sibling files. GoogleTest suite names are global within a binary. Two TEST macros that use the same suite and test name would clash at link time. A TEST and a TEST_F that share a suite name are rejected at run time. Generic names like these are exactly the ones another component might also pick.

I could wrap the tests in a C++ namespace instead. But GoogleTest's reported and filterable suite name does not include the enclosing namespace, so filtering and output would still be ambiguous. A separate binary per component would sidestep collisions but not fix how the names read. Prefixing every suite with ModemSim is the smallest fix, and it solves both problems. ModemSimPty still keeps the old second word, so the grouping inside the simulator stays readable. The anonymous namespace that holds IsSymlink is unchanged and needs no attention.

Here every test is a plain TEST, so only the first macro argument changes. The test names stay exactly as they are: LinksThePseudoTerminalAndAnswersOnIt, ReplacesAStaleLinkAndRemovesItOnQuit, ChunkedAnswersArriveWholeInSeveralPieces, SlowAnswersComeLateButWhole, SubmitsAndCancelsThroughTheRawLine, IndicatesDeliveredMessagesOnTheLine, HonoursPinWakeAndRecordOptions, RefusesABadCommandLine and AnswersRequestsGivenOnTheCommandLine. None of the test bodies change.

The fixture-based files need more care. A TEST_F suite name is the fixture class name, so Dialogue has to be renamed as a class, constructor included, to ModemSimDialogue. Deliver probably needs the same treatment. Beyond these files, I still need to check a few other places for the old names. These are the build or CI scripts, any ctest labels, gtest_discover_tests filters, and any --gtest_filter arguments. Any of them that mention Pty.* or Dialogue.* would silently select nothing after the rename. I should do the whole rename in one go so no suite is left with a bare name.

No new test is needed, since the renamed suites are themselves the check. What I should confirm after building is three things. The test count should match what it was before. Every simulator test should be listed under a ModemSim-prefixed suite, so that a ModemSim* filter selects the whole set. Finally, the process-level Pty tests should still pass as before, because they depend on real pseudo-terminals and timing, and only their names have moved.